Our tests wait on asynchronous results with timeouts hard-coded at each call site (5000, 10000, 30000 ms). On slow or loaded machines these fail spuriously, and there is no one place to adjust them. Every wait should follow a single suite-wide patience setting.

In fetchMissingFiles the test first checks that the data file page has a fetch pending. It then checks that no fetch call has happened yet and that "../c.csv" is not offered in file_ComboBox. After that it polls with QTRY_COMPARE_WITH_TIMEOUT until exactly one fetch call arrives, giving up after a fixed 5000 ms. That literal is one of many spread across the suite, each picked separately. A slow runner can miss any of them, and none can be raised without editing every site. I'll switch this wait to plain QTRY_COMPARE so it uses the shared default try timeout. Explicit qWaitFor and qWaitForWindowExposed calls elsewhere get a common patience value instead of their literals.

Some sites used 30000 ms. The shared default therefore probably has to be at least that long, and I still need to check where it is set. The earlier QCOMPARE that expects zero calls is immediate and does not depend on any timeout. The assertions after the wait should still pin one fetch to 127.0.0.1, with names {"b.csv"} and reportMode 0.